The discovery cache freshness test only covers ordinary timestamps. The config file can be hand-edited, so a cached entry's fetch stamp might be the smallest or largest 64-bit value. The server check should still succeed then: a far-past stamp counts as stale and triggers a fetch, and a far-future stamp counts as fresh.

The existing CacheFreshnessDecidesWhetherToFetch test loops over cases built with `cached(...)` and checks whether the result's `mcp_url` comes from the cache or from a fetch. Nothing tests stamps at the ends of the `std::int64_t` range. The freshness decision probably compares the current time with the stored stamp. If it does that by subtracting, such as now minus `fetched_at`, then the minimum value overflows signed arithmetic. If it adds a max age to the stamp, the maximum value overflows. Either way the result could be undefined or wrap the wrong way, so a stale entry might look fresh. I still need to look at how the comparison is written and make it overflow-free if it is not.

The test should pin the expected behaviour directly. For each extreme, it resets the server's fetch count with `server.clear()` and starts from a fresh `Config`. It seeds `config.discovery[server.url()]` with the stamp and asserts that `check(server.url(), false)` succeeds. It then asserts one fetch for the minimum and none for the maximum, and streams the stamp into each failure message. Using `std::numeric_limits` and `std::pair` needs the `<limits>` and `<utility>` includes.